The mid-deal table frame benchmark only measures brightness 250, the fade-in level, and full brightness 255. It never measures a mid-fade brightness. We want a representative fade brightness measured too, so that frame-time regressions during fades show up in the benchmark numbers.

BM_MidDealTableFrame renders a busy mid-deal table and reports the mean and the p50 and p99 frame times. It is registered for two arguments, 250 and 255. The header comment describes 250 as the fade-in brightness where every copy is colour-modulated. Other code apparently now pre-dims the copies at that level, so 250 probably no longer covers the path where each picture is dimmed as it is copied. That path still runs during a real fade and nothing measures it.

I'm registering a third argument, 120, on the same BENCHMARK line. The unit stays microseconds and MinTime stays 3.0, so the results line up with the existing runs. I'm also rewriting the header comment so it says what each brightness measures: 250 uses the pre-dimmed copies, 255 is full brightness, and 120 dims every picture as it is copied. I still need to check that the benchmark body passes state.range(0) through as the brightness for any value, and that 120 actually reaches the per-copy dimming path and not the pre-dimmed one.